Name confirmation first asks each responder only for its own name, and asks about its other names only after that reverse lookup is answered. A responder that never answers for its own name therefore never gets any of its names confirmed, even if it would answer for them. Each responder should also be asked about one of its names up front, and an answer to either question should unlock the rest. The number of questions sent to forged addresses should stay small.

Today FirstQuestions picks only the DnsTypePtr questions, which ask each responder for its own name. FollowUps returns the same responder's DnsTypeA questions, but only when the answered question was a PTR. An address answer leads nowhere. Everything hinges on the reverse lookup, so a responder that ignores it, or answers it late, is never asked about its names. Gating on an answer still matters, because a question to a forged address waits in the kernel for a link-layer answer that never comes.

I will add a small helper, Later. It is true for an A question when an earlier A question in the list has the same Responder. FirstQuestions becomes every question that is not Later: each PTR plus the first A question for each responder. FollowUps, for any valid answered index, returns that responder's Later questions regardless of the answered question's type. The out-of-range guard stays. This keeps at most two questions per responder before it has answered, and it uses list order to decide which name is "first", so no extra state is needed.

With this, both the PTR answer and the first-A answer return the same follow-ups. So the ask lambda in ConfirmNames needs an asked vector, so that no question goes out twice with a fresh id. The header comments should describe the new split. The test should cover a responder with several names alongside a forger. Its first questions are the PTRs plus each responder's first A. Follow-ups after either first question are identical. The forger gets only its own remaining name. An out-of-range index yields nothing.